The shared message-box helper labels its Yes, No and Cancel buttons in Japanese through QMessageBox::setButtonText, which Qt marks obsolete and drops in Qt 6. The labels should stay exactly as they are, but without depending on that call.

Right now `show` builds a QMessageBox with the icon, title, text and buttons, then sets the default button. For each of Yes, No and Cancel it tests the `buttons` flags and calls `setButtonText`. The labels are はい(&Y), いいえ(&N) and キャンセル. That call is the obsolete API. The replacement is to ask the box for the button it created, using `box.button(QMessageBox::Yes)` and the same for the others, and set the text on that widget. `button()` returns null for a standard button that is not in the box, so a null check replaces the flag test and keeps the same behaviour. I need to include QPushButton so the returned button type is complete before I call `setText` on it.

Only the label text changes, not the standard buttons or their roles. So `exec()` should still return the StandardButton code that the cast relies on, and the default button stays as set. A test should open the box with each combination and check that the present buttons carry the Japanese labels and mnemonics. It should also check that absent buttons do not appear, and that clicking each one returns the matching StandardButton.